When [in] is opened on POSIX, a file saved over its name between the open and the question of which file is open can go unnoticed. The run then reads the old file while the new one stands under the name. It may decide wrongly whether the run is in place, and the old text can replace the new. Such a race should make the run fail, reporting [in] as a file it cannot read.

Today open_input opens the path and fstats the descriptor. If fstat fails it still returns true, so an input whose identity is unknown counts as opened. The identity it records decides whether the run is in place, and with that the refusals and the checks on [out]. Nothing confirms that the name still leads to the opened file. An editor's save that renames a new file over [in] in that window leaves us reading the old inode under a name that now means another file.

I'll stat the path again after fstat and compare st_dev and st_ino with the descriptor's. A failed fstat, a failed stat, or a mismatch becomes a third outcome, distinct from "cannot open", so the caller prints message_cannot_read instead of message_cannot_open. That means a small enum replaces bool in the header. The Windows version and the caller have to follow it. Windows already denies writers through its share mode, so it keeps returning opened. A save that comes after the check is caught later, at the end of the input, because the old file losing a name moves its status change time. A test should hold the open with a FAN_OPEN_PERM gate, rename a new file over [in] meanwhile, and expect the cannot-read message and a failing exit.